Pressing OK in the import-airfoil dialog always treats the wing as edited. It re-places the rows and applies a wing edit even when the user changed nothing. A dialog that was opened and confirmed unchanged should leave the design alone and keep the rows where the user placed them. That way a look at the airfoils does not count as an edit and does not reshuffle the rows.

Right now on_okButton_pressed calls Set_LineInd_by_LinePos unconditionally. It then clears the working airfoil, resets foil_work and calls Apply_Edit(design, DesignEdit::Wing). So simply confirming the dialog re-derives the row indices from their positions and pushes a wing edit, even though the user did nothing. Several other dialogs are getting the same treatment: they apply only when an EditSession reports a change. I'll follow that pattern. I construct an EditSession in the constructor with the dialog and design as arguments. On OK I re-place the rows and apply the wing edit only when session->changed() is true.

Clearing working and resetting foil_work stay unconditional. They are display state, not design state. The row re-placing belongs inside the condition: rows only need to find new places when the airfoils changed. Otherwise the user's manual placement should survive. I still need to confirm that EditSession detects the assignment of an imported airfoil as a change. A test should check two things. OK with no changes leaves the design and the row indices untouched. OK after assigning a new airfoil re-places the rows and applies a wing edit.